Every program entry point that calls prepare_application also has to remember to install the screen font separately. If one forgets, its windows get the wrong face and the blank-padded captions misalign. The screen font should come with the shared application set-up, so no caller can miss it.

Today this run function, and the Windows entry point, each call widgets::prepare_application and then widgets::install_screen_font(app) on their own. The comment explains why the font matters: captions are padded with blanks to the screen font's widths. Meanwhile prepare_application itself calls drawing::install_font_substitutions from the report-font code. Keeping the screen font outside the shared set-up means every caller has to repeat the same two-step sequence.

I'll have prepare_application call install_screen_font(app) where it now calls the drawing substitutions. It will then include screen_font.h instead of report_font.h. Both callers lose their separate call and include. The comment here moves above prepare_application so the reason stays visible. I need to check whether anything else depended on install_font_substitutions being run during set-up, and whether other callers of prepare_application exist that install the font themselves. The font is now installed right after the style, and before the translation, enter-key and modal-focus handlers. A test should pin down that after prepare_application the application font equals the screen font.